The fault shim's KilledAtRename fault only fires inside renameat2, and only for the exact name it was armed with. Code that moves files with plain rename, including the C++ library's std::filesystem::rename, is never killed, and names that are made at run time, such as staging folders from mkdtemp, cannot be aimed at in advance. I want a test that kills an unpack while it moves its entries into the folder, then checks that the next unpack puts the folder right. So the fault has to catch plain renames too, and any name under an armed prefix.

Today renameat2 asks ArmedFor({Fault::KilledAtRename}, source) and sends SIGKILL to its own process on a match. Plain rename has no override, so a call to std::filesystem::rename goes straight to the C library and the fault never fires. Matching also goes through ArmedFor, which looks for the armed file and not for names under it. The test I have in mind can only know the folder and the start of the staging name, target + "/.unpack-", because mkdtemp picks the rest. Both the missing override and the exact matching get in the way.

I'll put the check in one helper, KillAtRename. It returns at once when armedCount is zero. Otherwise it resolves the source with realpath, walks the slots, and kills the process if an armed KilledAtRename slot's path is a prefix of the resolved name. The armed flag is read with acquire order. renameat2 calls the helper where the old check was, and the EINVAL and EXDEV faults stay as they are. A new rename override calls the same helper and then passes on to the real rename, found with Real. That way both functions treat the fault alike.

There are edge cases. If realpath fails, for example because the source does not exist, nothing is killed. realpath resolves a relative name against the current directory, not against renameat2's oldDir, so that still needs a look for callers that pass a directory descriptor. The comments at the top of the file and on the Fault enum have to mention rename and the prefix matching. The test forks a child, arms the fault at the staging prefix, and unpacks. The parent checks that the child died of SIGKILL. A second unpack then has to put the set-aside file back, even if it refuses its own archive, and leave nothing of the killed unpack behind. Extract probably needs a settling step before it opens the archive.